When the user presses "+" on the navigator over a live, editable result grid, no row of its own appears for the new record. The grid keeps showing the existing rows, with the current row painted from the insert buffer, so it looks as if the existing record is being overwritten. The new record should get its own row at the spot where it will go, with the rows below moved down. The user should be able to fill it in, even when NOT NULL columns are still empty, and it should reach the server exactly once, when the user leaves the row or posts it from the navigator.

Today the grid ties itself to the data set through `ds->CurrentRow()`. `currentChanged` compares the view's current row with it before calling `SetRecNo`. `FollowCursor` moves the view to it. The cell delegate hands `index.row()` straight to `OnDrawColumnCell`. The model's `IsEditedRow` treats `dsInsert` the same way as `dsEdit`, so the current row shows the insert buffer and the record that row actually holds disappears from view. The real problem is that view rows and records are assumed to be the same thing.

The model side gives the inserted record a row of its own. `CursorRow()` tells where the data set's cursor sits in view terms, and `RecordOfRow()` maps a view row back to a record, returning -1 for the new one. In this file I drop every use of `ds->CurrentRow()` for positioning and use `CursorRow()` instead. Otherwise, while inserting, rows at or below the inserted one would be off by one, and `FollowCursor` would jump the selection away from the new row. The delegate has to pass the record number rather than the view row to `OnDrawColumnCell`, so custom drawing paints the right record. It falls back to the raw row when there is no model. An insertion row of -1 still goes through, and that hook probably needs a check for how it treats a negative record.

Leaving the new row calls `SetRecNo(current.row() + 1)`. Once the post succeeds the model reloads, and after that view rows match records again, so that target is right. The reload resets the model, though, and the view forgets the cell the user clicked, so I restore it when `currentIndex()` differs. A refused post still goes through the existing catch, which reports the error and sends the user back to `previous`.

Tests should check that a new row appears at the current position and that the row count grows by one. They should check that typing does not post, and that the row reaches the server once, both when the user leaves it and when the navigator posts it. For an ordinary edit, a refused post should keep the user on the edited row.